The JPEG 2000 decoder works through every frame on a single thread, so large pictures decode much more slowly than the machine allows. Large frames should decode across the available cores, while small frames keep decoding as they do now. The pixels must match what opj_decompress produces, however the encoder split the work: tiles, precincts, code-block sizes, layers, or lossy wavelets. A truncated or corrupted large frame must still come back as an error status or as a complete, consistent picture, never a partly filled one. Tests should cover all of this.

Today decodeOrInspect sets up the OpenJPEG codec with the default decoder parameters and strict mode, then creates the stream and decodes, all on the calling thread. The library can decode on several threads through opj_codec_set_threads, but it has to be told before it reads the header. So I have to decide how many threads to use before the library has seen the image size. That means reading the size myself. A raw codestream starts with SOC and then SIZ, which gives the image extents and Csiz. A JP2 file first needs its boxes walked until the 'jp2c' box, handling the extended length (1) and the to-end-of-file length (0). If anything looks wrong, I return 0 and decode on one thread as before. This read only sets a thread count, so a wrong guess costs speed, never correctness.

I use threads only when withSamples is true, since inspecting a header gains nothing from them. The count is min(cores, samples / 32768), so a small frame gets zero or one and no threads are started. I ignore the result of opj_codec_set_threads, because a library built without threads refuses the call and simply decodes on this thread. The other route would be to read the header first and then set threads, but the library takes its threads before the header. Guessing from the first bytes is the cheaper way to fit that ordering.

The risk is that threaded decoding behaves differently from single-threaded decoding. It could produce different pixels when the work is split by tiles, precincts, small code-blocks or several layers. It could also give a different failure mode on bad data, such as a partial picture coming back with noErr. The test has to pin down both. First, frames large enough to get several threads: a 12-bit grey 517x389 and an 8-bit RGB 301x263, encoded by opj_compress with plain, tiled, irreversible, precinct and layered options, as both .j2k and .jp2. Each must decode to the source dimensions and match opj_decompress exactly.

Second, a 400x300 RGB lossless encode, cut at many lengths, must give codecBadDataErr with empty samples. The same stream with single bytes flipped in its latter two thirds must give either noErr with a consistent picture or an error with empty samples. These sizes are above the threshold on any machine with more than one core, so the threaded path really runs, except for the cut .jp2 streams, whose 'jp2c' box then runs past the end, so they decode on one thread.